The message descriptor can stay readable for ever after a late wake. A poster signals only after it has released the queue, so a pump may already have taken that message. The next pump then finds nothing to do and leaves the signal pending, and an event loop polling the descriptor spins. Pumping an empty queue should drain the descriptor so it reads as not readable again.

As I understand it, LyxPumpMessages drains queued messages and clears the eventfd when it delivers some. It probably returns early when the queue is empty, without reading the descriptor. A poster enqueues under the lock and writes to the fd after unlocking. So a pump running in between takes the message, and the poster's write arrives afterwards. No message backs that count, and if an empty pump never reads it, poll keeps reporting the fd readable. I want every pump, even one that finds nothing, to consume the pending count. The read has to be non-blocking, or tolerate EAGAIN, so an empty fd doesn't stall the caller. I shouldn't move the poster's write inside the lock instead, because signalling after unlock keeps the critical section short. Fixing this in the consumer covers every interleaving.

The existing test already checks that the fd goes unreadable after two messages are delivered. I'll extend it to reproduce the race directly. I write a value of 1 to the fd by hand, which needs unistd.h for write. Then the test expects LyxPumpMessages to return 0 and readable(fd) to come back false.

There is one ordering worry. If the pump reads the counter after draining the queue, a message posted just before that read could lose its signal. So the drain of the fd should probably happen before the queue is taken, not after. I need to check this in the implementation.